When the command-line server starts, it prints the addresses to connect to as plain text only. Someone connecting from a phone has to type a long ftp:// address with its port by hand, which is slow and easy to get wrong. The desktop window is gaining a connect panel with a QR code, and the headless server should offer the same on request: after the "Connect to" lines, print a scannable QR code of the first connect address. It must still read sensibly when output goes to a file or pipe rather than a terminal. Without the request, the startup output stays as it is.

Today PrintStarted prints the listening lines, then calls PrintConnectHint with only the bound port. PrintConnectHint asks a fresh TIdIPAddrMon for the local addresses, adds the first local one if it differs from the front of its list, and prints a "Connect to ftp://address:port/" line for each before the login hint. Nothing there can print a QR code, and a bare port is too little to build one from.

TServerHost now has ConnectInfo(), whose Addresses are already complete URLs (ftp://host:port/, with IPv6 in brackets). That is the same data the GUI connect panel is meant to use, so I take the QR text from there rather than build one more URL by hand. So PrintConnectHint takes the host and reads BoundPort() from it. The existing "Connect to" lines keep using the monitor as they do now, so the plain output does not change. PrintStarted gets a bool, and the QR code comes only when it is set, right after those lines. I put the printing in its own PrintQrCode(printer, address) and not inside the hint, so the daemon can probably print a new code later, for example when the machine's address changes. It prints a caption line, then each row from TerminalQrCode over TQrCode::Encode. It passes IsTerminal(APrinter.Stream()) so the rendering can fit a terminal or a redirected stream.

Edge cases: if ConnectInfo has no addresses, nothing is printed, not even an empty code. That list depends on SetLocalAddresses being called, so I still need to check that serverd feeds the host its addresses before PrintStarted. If it does not, the code never appears. Only the first address is encoded, because several codes would flood the console. PrintStarted is called with the printer's lock held, and PrintQrCode only uses PrintLine, so the code stays ahead of any trace line.

The header needs the new PrintStarted signature and a declaration for PrintQrCode. The serverd caller must pass the flag, probably from a new command-line option. Tests should check two things. With the flag off, the output is exactly the old lines. With it on and a host whose addresses are set, a "QR code of ftp://…:" caption comes after the connect lines, followed by the rows, and a non-terminal stream gets the plain rendering.